The main window forgets itself between runs. Every start sizes it from the stored board and centres it, ignoring where and how large the player left it. Resizing also damages the board choice: shrinking the window cuts the board's columns and rows down, and making it larger again does not bring them back. Players who move the window, resize it, or work on a small screen lose their setup. The window should come back where it was left, and a temporary resize should only show as much of the chosen board as fits, without changing the choice.

At start-up the constructor loads the board settings and then calls `resize(initialInnerSize(...))`. That function fits the board plus the header and margins, capped to the primary screen's available area (minus 16×48, or 1024×720 when there is no screen). Position is never remembered. In `Form_Resize` the layout is computed inline from `width()`, `height()` and the toolbar frame's height, using `intDiv` and `roundHalfEven`. It then clamps `settings_.Rows` and `settings_.Cols` to the new `MaxRows` and `MaxCols`, with a floor of 1. That clamp overwrites the player's choice in `settings_`, so a smaller window permanently shrinks the board for every later game.

For the board, I want to keep the chosen size apart from the size that fits. I'll copy Cols and Rows into `state_.chosenBoard` once they are loaded. `Form_Resize` will then shrink that chosen size to the current maxima, falling back to the current settings if the chosen size has a side that is not positive, and write the result only into the working `settings_`. Nothing is stored at that point, so growing the window restores the choice. For placement, I'll load the window section from the store and restore from it, treating damaged values as "nothing remembered". I'll save in `closeEvent`, but only when `state_.MainShown` is true, so a window that never appeared cannot write a bogus placement. The restore path must still produce a fitting size when nothing is remembered, because `initialInnerSize` is going away.

The layout arithmetic is the other half. Today it can only be checked by showing a real window, and `PaintBG` and `placeBoard` each repeat parts of it from widget geometry. I'll move it into a pure function of the inner size. It will return the header rect, logo, copyright, display and toolbar positions, the picture rect and the maxima, plus helpers for the fitted cell count and for the board rect given a border. `Form_Resize`, `PaintBG` and `placeBoard` then all read from that one function instead of from each other's widgets. The design sizes (block, frame widths, frame heights, logo, copyright) move alongside it. One consequence is that the logo gets its fixed design size rather than the loaded pixmap's size.

While I'm in here I'll remove some duplication. The toolbar buttons, their tooltip ids in `Sprache`, and the F2/Ctrl+N/Ctrl+Q shortcuts are three separate hand-kept lists keyed by magic indexes. A single toolbar table with an enum can drive construction, tooltips, shortcuts and the `cmdBut_Click` switch. The flags in this window and in the info dialog share one language list, which leaves this window only the x offsets. `FlagImage` is replaced by the general clickable image that the info dialog also uses. The help button loses its special DejaVu Sans handling and uses `symbolFont` like the others, which is worth checking visually. The digit formatting moves into `DigitDisplay`, and the symbol blue moves into the theme.

The edge cases are windows too small for any board. The maxima can go negative and positions can go negative, but the board must still get one cell. Any caller of `initialInnerSize` or `FlagImage` elsewhere has to be updated, and the header needs the new declarations.

Tests should call the layout function directly at several inner sizes, including a tiny one such as 60×40. They should check the 147 px header, the picture below it, the copyright at height minus 20, and the maxima and fitted cells for a 12×7 choice. They should also check the board rect's size equals the cells times 50 plus twice the border. A separate test should confirm the real window places its parts where the layout says.